Writing a decoded picture into the startup cache happens on the decode path and waits on the disk. That write goes through QSaveFile, which syncs to disk before renaming, so showing a large picture stalls until the copy is durable. A cache does not need that durability: a file cut short by a crash is found damaged and ignored. The picture store and the event snapshot store should keep writing atomically, so a reader never sees half a file, but without forcing a sync.

Today DecodedPictureStore::Write, and EventSnapshot::Write in the same way, each repeat the same steps: call m_files.makeFolder(), open a QSaveFile on fileFor(key), write, commit, then prune(). The commit is where the wait is, because QSaveFile syncs before the rename. I want one place for this in CacheFiles. It becomes a Write(key, callback) that makes the folder, writes into a QTemporaryFile beside the target, flushes, removes any old file, renames it into place, and then prunes. makeFolder goes away and prune becomes private. The callback receives a QIODevice and returns whether its own writes succeeded. That lets the picture store keep its QDataStream header status check and its raw-bits length check inside the callback. The precondition checks on the image format and size stay before the call.

On the decode side, picture.cpp also hands the store write to a background async task, and FinishKeeping waits for the pending writes. Edge cases to watch: if the rename fails, the temporary file must still be auto-removed, and a stale target has to be deleted first because QFile rename won't overwrite. A test should round-trip Write and Read for a picture and confirm that no .part files are left behind.